A poem file whose name is not valid UTF-8, such as one ending "caf" followed by the single Latin-1 byte 0xE9 and ".txt", should be read like any other poem. The scansion and meter files written for it should carry the same name bytes. File names are bytes on disk. If the name is decoded lossily, the poem may not be found, or its outputs may land under a different name.

The poem-reader tests cover links and oversized files, but nothing covers a path whose bytes are not UTF-8. On the meter side, `OwnMeterFilePath` goes through `EncodeFileName`/`DecodeFileName`, and candidates are checked with `QFileInfo`. I can't be sure a stray byte survives the round trip through QString and back, so I'm moving path handling onto a byte-exact pair, `PathFromBytes` and `PathBytes`. As I understand it, they encode each byte of an invalid sequence as a lone low surrogate so it can be recovered. `MeterFile` then stats and reads with those bytes and splits on the last slash itself, rather than asking Qt. The codec needs its own tests for valid UTF-8, a lone 0xE9, a sequence cut short, an overlong slash, and an encoded surrogate. Each must give back identical bytes and count how many bytes were escaped.

For the reader, the test creates the file with raw `::open` and `::write`, using the folder's encoded name plus "caf\xE9.txt", so Qt's own name encoding plays no part. It then builds the QString with `PathFromBytes` and passes it to `ReadPoemFile`. The test pins down two things: the read yields a Poem, and `PathBytes` of `OutputNamesFor(path).meter` equals the folder bytes plus "caf\xE9.scansion.meter.txt" exactly. `ReadPoemFile` and `OutputNamesFor` probably also need to use the byte-exact path, which I still have to check.